On 32-bit x86 a host may call the plug-in with the stack aligned to only 4 bytes, while GCC's code keeps 16-byte stack slots for SSE values. Today this is handled by realigning the stack in every function the host can call, plus the host callback. The whole module is only correct as long as nothing reaches its SSE code any other way. The module should tolerate a 4-byte-aligned stack wherever it needs 16, and leave the audio loop as the only place that depends on its entry functions having realigned once. That keeps audio processing lean without making everything else depend on entry discipline.

Right now `TF_ENTRY` expands to `force_align_arg_pointer` on i386 GCC builds. It sits on all five record entry functions (`dispatcherEntry`, `processEntry`, `setParameterEntry`, `getParameterEntry`, `processReplacingEntry`), on `VSTPluginMain`, and on the callback in `HostCallbackAccess`. The comment sells this as a way to avoid realigning in every function. The trouble is that correctness then rests on every way in carrying the attribute. A path that is missed, such as a new callback or a function reached indirectly, would run SSE spills against a misaligned stack, and nothing would point at the cause.

I am making the module realign wherever a function actually needs it. Probably that is a build setting, which still needs a look across the build files. The audio loop is the one exception. Realigning inside every function there would cost a register in the hot path, which the old comment already warned about. So I rename the macro to `TF_AUDIO_ENTRY` and keep it only on `processEntry` and `processReplacingEntry`. The other entries, `VSTPluginMain` and the host callback all drop it, because under the new build they no longer need it. Keeping the attribute everywhere as a belt-and-braces measure would muddy what the macro means.

The edge case is code the audio loop shares with non-audio paths. Anything built under the no-realign rule must only be reached through the two audio entries. A parameter path that calls into that code, or has it inlined in, would break that. I suspect `applySweepParameter` being `noinline` relates to this, and the loop living in audio_loop.cpp makes the boundary visible, but I want to confirm both against the build. A test should be a 32-bit x86 build that calls each exported entry and the callback with the stack deliberately offset by 4 bytes. It should cover opening, parameter set and get, program changes, and both process calls, and check they complete and give the same output as aligned calls.